The message box is application-modal, so a mouse click cannot reach the window while it is open. The accessibility interface can still press the window's buttons, though. Pressing the test-mail, single-check or save button that way runs the action at once, and that action can open a second box on top of the first. The result is a stack of boxes that no operator could have produced by hand.

These operator actions should instead wait until the open box is dismissed and then run in the order they arrived, so that at most one box is ever open. Timer ticks should keep sweeping behind the box as they do today.

Every button today goes through `handle`, which passes a traced wrapper to `m_handlers.run`. That serializes handlers: a key or tick that arrives while one handler runs is handled after it. Nothing in that path checks whether a message box is open. Modality blocks mouse clicks, but a press through the accessibility interface reaches `QPushButton::clicked` anyway. So `on按钮1Clicked`, `on按钮2Clicked` and `on按钮4Clicked` can each show a new box while one is already up. Those are the three actions that can open a box of their own. 按钮3, 按钮5 and the clock ticks should keep using plain `handle`. Ticks in particular must not wait; they sweep behind the box.

My first idea is to check `messageBox->isOpen()` when the click arrives and defer the action if a box is open. That decides too early. A click can queue behind a handler that has not yet opened its box, and when its turn comes a box is open. So the decision belongs inside the job given to `m_handlers.run`, evaluated when the handler's turn comes. The job defers the action if a box is open, or if earlier actions are already waiting in `m_afterBox`. That second condition preserves arrival order: a new action must not jump ahead of ones already waiting. Waiting actions sit in a deque of name and handler pairs. The name is a `std::string_view`, which is fine because every name passed in is a string literal. I will pull the trace wrapping out into `traced` so that deferred and immediate runs report the same way to `handlerTrace`.

To know when to drain the queue, the `MessageBox` interface needs a closing hook, an `onClosed` callback. In the widget implementation I will connect it to the dialog's `finished` signal. I won't drain directly inside that callback: it fires from within the box's own click handling, while the dialog is finishing and may still count as open. Instead `onClosed` posts a zero-delay `QTimer::singleShot` on the window, and the drain runs once the event loop is back. The drain itself goes through `m_handlers.run` so it serializes with everything else.

The drain pops actions in arrival order until the queue is empty or one of them opens a box again. It checks `isOpen()` before each one, so whatever remains waits for the next close. When that box closes, `onClosed` fires again and the drain resumes. One edge case: a close when nothing is waiting should be harmless, and it is, because the loop simply does nothing. Another is that `isOpen()` must report false by the time the posted drain runs. That probably holds, because of `WA_DeleteOnClose` and the tracked `m_boxes` list, but I should confirm it.

The header comment for the class should explain the rule: modality, the accessibility path, at most one box open, and ticks do not wait. The header also needs `<deque>`, the `Deferred` struct, and the four new private members. While I'm in the widget message box, the tooltip filter keeps a viewport pointer. I'll tighten its type to `QWidget*` and reword its comment about events arriving during destruction. The filter only compares that pointer and calls nothing on the box before it knows the event is a tooltip.

Tests should pin down several behaviours. With a box open, an accessibility press of 按钮2 does not run its handler, and it runs once the box is dismissed. Two such presses run in order after the dismissal. If the first deferred action opens a box, the second waits for that box's close. An action that arrives while others wait goes after them even if no box is open at that moment. Finally, clock ticks still sweep while a box is open, and 按钮3 and 按钮5 are not deferred.